The test kit's origin and ad server currently run on the cpp-httplib test server, so the kit depends on cpp-httplib even though those servers do not need it. They should run on a lighter local server of their own. The per-path rules and counts (injected statuses, delays, request counts, connection counts) should still be available, and their behaviour should not change. Tests that use failPath, delayPath, resetPath, requestCount, connectionCount and sleepFor on the HTTP server thread should keep working through the same calls. Teardown must still end delayed requests quickly.

Today HttpServerThread holds all the rule state itself. That covers a mutex, the statuses_ and delays_ maps, a requests_ count map, a clientPorts_ set, and a stopping_ flag with a condition variable. applyRules counts each request under the lock, up to kCountLimit distinct paths and connections, and looks up any delay or status. It sleeps through sleepFor, answering 503 itself if sleepFor returns false because the server is stopping, and then writes the injected status with a short text body. The destructor sets stopping_ and notifies before it stops the server. All of this is tied to httplib types only at the edges. To move the origin and ad server onto a non-httplib LocalServer that offers the same failure injection, the logic has to live somewhere both servers can share.

I am moving it into a PathRules class that works on plain values: a path and a remote port in, an optional Answer with a status and body out. I chose a separate component over copying the code into LocalServer, which would mean two copies of the counting limits and the stop wakeup that could drift apart. I also did not make LocalServer wrap HttpServerThread, since dropping cpp-httplib is the whole point. After the move, applyRules just calls rules_.admit(req.path, req.remote_port). It returns Unhandled when no answer comes back. Otherwise it sets the status, and sets the text/plain content only when the body is non-empty. The 503 stopping answer can then come back with no body, while an injected failure keeps its "status N set for path" text. PathRules has to keep that exact text and the 503-on-stop behaviour. The destructor becomes rules_.stop(), called before server_.stop(), so the order of waking sleepers and then stopping the server stays the same.

In the header, the public methods become one-line forwards to rules_, kCountLimit aliases PathRules::kCountLimit, and the now-unused condition_variable, map and set includes go. <optional> also leaves the source file, since std::optional now probably arrives through the new header. I should check that nothing else relied on those includes. The header comment needs rewording to say that the kit's origin and ad server now use LocalServer. HlsOrigin and AdServer switch to server_.route with wildcard patterns. The old regex (\d+) checked segment numbers, so HlsOrigin now needs its own digits-only parse.

Tests should pin down several behaviours. Counting happens before any rule or handler runs. Paths first seen after the limit count zero. A zero or negative delay clears the delay. resetPath clears both the status and the delay. A delayed request returns 503 promptly when the server is destroyed. An injected status comes back with its text body on both server kinds.